On Windows, the check that a service binary's path can be handed to the service manager only rejects paths that contain '?'. The ANSI path the program has can be wrong in other ways. A character the code page lacks may become a look-alike letter instead of '?', so the path names no file or a different one, and the check still accepts it. The check should accept a path only when it really is the executable's own path, without loss. Otherwise it should refuse with its usual reason.

Today OsCheckServiceBinary trusts the ANSI path it is given, which comes from GetModuleFileNameA. It accepts the path unless the path holds a '?'. That rests on the idea that the system marks every character it cannot render with '?'. But conversion to the ANSI code page can also pick a best-fit look-alike, for example an omega turning into an "O". That yields a plausible path to a missing file, or to another file, and the current check lets it through. MAX_QUOTED_PATH was built as 512 + 2 + 1, from the module path buffer size with the zero counted in.

The dependable test is to ask for the real path in UTF-16 with GetModuleFileNameW. I then convert it to the ANSI code page with WC_NO_BEST_FIT_CHARS and read the lossy flag. The path is accepted only if the conversion succeeds, reports no loss, and matches the given path exactly. Scanning for more suspicious characters would not do this: no list of look-alikes is complete.

There are edge cases. When the ANSI code page is CP_UTF8, WideCharToMultiByte rejects both that flag and the used-default pointer, so both must be left out. UTF-8 can represent everything anyway. The wide buffer needs room for any path whose ANSI form fits in 511 bytes. Every UTF-16 unit takes at least one byte, except a surrogate pair that may become a single '?', which allows up to 1022 units. I size it at 2 × 511 + 1. A return of 0, or one equal to the buffer size (truncation), fails the check, and so does a conversion that overflows the 512-byte narrow buffer. I restate MAX_QUOTED_PATH from the 511-byte figure, so its value becomes 514. Tests should cover a best-fit character being refused, a plain path being accepted, and the UTF-8 code page path.